The CLI's JSON report is not always valid JSON. It builds and escapes the text itself. File paths and saved-list paths are written as raw bytes, and a path given on the command line is not necessarily UTF-8, so one such path makes the whole listing unreadable for a JSON parser. The JSON report should always parse. Bytes that are not valid UTF-8 should be replaced. The shape should stay the same: one object per file, one file per line, keys in their current order. The writers should also keep building against the header labels and row severity as the engine now provides them.

Today `JsonWriter::Write` streams each file's object by hand, and `JsonString` escapes it. That function handles quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as `\u00xx`. Every other byte passes through unchanged. Titles, labels, refusals, fields and messages first go through `Utf8`, which converts from Windows-1252, so they come out as valid UTF-8. `report.path` and each entry of `report.saved` do not. They are the user's command-line strings and the paths built from them, and nothing guarantees they are UTF-8. A Latin-1 or Windows-1252 file name therefore puts invalid UTF-8 into the output, and a strict parser rejects the whole document, not just that one file.

I could convert paths with `Windows1252ToUtf8` as well, but that assumes an encoding for strings that usually already are UTF-8. It would turn a correct "é" into mojibake. What is actually needed is validation while writing: keep valid UTF-8 and replace whatever is not. Rather than add a UTF-8 decoder to `JsonString`, I'll build each file as an `nlohmann::ordered_json` value. I'll write it with `dump(-1, ' ', false, error_handler_t::replace)`: compact, non-ASCII left as is, invalid sequences replaced. The library's escaping also takes over the job `JsonString` did, so both that function and `<cstdio>` go away. I use `ordered_json` because the default object sorts keys, and I want the key order to stay file, kind, title, labels, refused, refusal, physical, logical, errors, warnings, saved, as it is now.

The list writer becomes a function, `List`, that returns `nullptr` for a missing list, just as the old code wrote `null`. It returns an array of objects with record, field and message otherwise. The refusal is a string only when refused and `null` otherwise. `saved` goes in as a vector and becomes an array. The framing stays as it is: `{"files":[` before the first object, `,\n` before each later one, and `Finish` closes the array. Each file is still written as soon as its report arrives, so a long run streams. With indent -1 the dump has no spaces, so each object still sits on one line.

Two more things have to change with this. The header labels are now probably a struct, as `HeaderLabels` suggests where the window keeps `m_labels`. The positional `labels[1]`, `[2]` and `[3]` become `rut`, `name` and `period`, in both the text and JSON writers. The JSON key names `rut`, `razon_social` and `periodo` stay. `CountRows` should ask the row itself, `row.severity() == Severity::Warning`, instead of calling `IsWarning`. I still need to check whether that helper remains anywhere. The rest of the text writer keeps its behavior. Only a couple of statements get re-wrapped.

For edge cases: a control byte in a message must still come out escaped, and the library covers that. A refused file has labels left from before, and a logical list that is null, while its physical list may be set. A file with no rows must give `[]`, not `null`. The error and warning totals add the physical and logical counts, and a missing list counts as zero.

Tests should feed a path holding a lone 0xE9 byte and check that the output parses and that the path contains U+FFFD. They should check that a valid UTF-8 path comes through unchanged. They should compare the exact line for a simple report, which pins the key order and compact form. They should check that a refused file gives a `refusal` string and a null logical list. Finally, a report with a quote, a backslash and a control character in a message should still parse.